The main window loses or mangles data in a few quiet ways. A stored window position that is not a whole pixel drifts on every start and close, even when the window was never moved. Values such as nan, -inf or absurdly large numbers are taken at face value instead of falling back to the default. Undo and redo still work in the URL and replacement-text fields, even though "Rückgängig" is disabled. Their context menus offer Undo and Redo too. Long pasted lists and long stored folders are silently cut. Each should behave sensibly, with tests to match.

Today readPosition parses the stored MainLeft and MainTop with toFloat and accepts anything that parses, and the text written back on close always comes from the current pixel position. With fifteen twips per pixel, a stored 1234 is shown at pixel 82 and saved as something else even if the user never touched the window. And if "nan", "-inf", "1e30" or "32212250000" parse, they reach twipsToPixels with nothing to check them. I want readPosition to parse as a double and reject anything that is not finite or lies beyond what Qt can place, which is QWIDGETSIZE_MAX pixels expressed in twips. Such values fall back to the default 1000. The function should also keep the stored text, so that an axis the window did not move on is written back exactly as it was read. That is better than trying to round more cleverly, because no rounding can reproduce a value that has no whole pixel. Handling each axis on its own gives the "moved down" case: left stays 1234 and top becomes 1800.

The startAndClose test used to move every window to 200,120. It needs a moveTo column in which a null point means "left where shown". New rows pin down first run unmoved (saving 1000/1000), a non-whole pixel both unmoved and moved down only, not-finite values, values beyond any screen coordinate, and "not a number", which now saves the default text instead of a moved position. The minimised and off-screen rows keep their old expectations.

For undo, the menu item is disabled, but QLineEdit and the combo's line edit still honour Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and their standard sequences, and their built-in context menus list Undo and Redo. QLineEdit has no switch to turn undo off, so I plan a small filter that swallows those keys and builds the context menu without the undo entries. It goes on every line edit and also on cboErsatzText itself, because the combo forwards key events straight to its line edit. txtVorschau can just have its undo turned off. The test types "1-3", then ";7", tries every key and expects "1-3;7" with mnuEditUndo still disabled. The context menu test right-clicks through the window handle so Qt raises a real context-menu request, reads the active popup, strips the shortcuts and expects exactly Cut, Copy, Paste, Delete and Select All. A German row loads Qt's catalogue the way start-up does and expects the translated labels. It skips when qtbase_de.qm is not installed.

For length, QLineEdit caps text at 32767 characters by default, so a 49,999-character list or a folder of over 40,000 characters is cut without any warning. Raising maxLength to the int maximum on every line edit in the same place fixes this. The test puts such a folder in the settings, checks that it is shown whole, pastes the long list into each field plus one typed character, and checks that the folder saved on close equals the one shown. For txtProxy the test first clicks optProxy[2] so the field accepts input.

I route typing through the keyboard with a helper: click, Ctrl+A, Delete, then type. That way the tests go through the same paths a user does, which setText would skip. The other suites move to this kind of input as well.

Separately, the combo's inline completer can turn a typed "01" into the whole offered entry, so it has to go. The preview tests cover that.